When the database location is redefined, the new path is built from a hard-coded data file name. If that name differs anywhere else that opens or creates the data file, the redefined path and the name the rest of the program expects can drift apart. The name should be defined in one place.

RedefineBanco asks for a directory that must end in '/'. It appends the literal "QJV_DB" and passes the result to survey::CreateFileIfMissing. If that reports a problem, the stored path is kept. The file name lives only as a string here, while the survey side probably has its own idea of what the data file is called. A typo or rename on either side would quietly send a capture to a file nobody reads. I want the console to use the name the survey data file code exports, survey::kDataFileName from survey/data_file.h, rather than keep a second copy or move the literal into a console-local constant.

The value should stay "QJV_DB" so that existing installations still find their files. I still need to check that the header defines it with that exact text. Other places that build the data path, such as the initial setup or the ini file defaults, still need a look to see whether they also spell the name out. A test should confirm that redefining the path to a directory produces that directory followed by the shared name, and that the file gets created there.